The amount row in the FX cell has two digit-limit problems. An amount given to it by its owner, such as a whole refund or the host's amount, is flagged invalid when it has more digits than typing may reach. A pasted run of digits is judged differently from the same digits typed one by one. The limit should constrain typing only, and a paste of digits should be accepted or refused exactly as typing those digits would be.

Today isWithinDigitLimit counts the digits of the text as getCurrency formats it and compares that count with m_amountTextFieldCount. So an amount set through setAmount that is longer than the limit is reported invalid, although the user never typed it. The key handler passes digitCount(field.text()) to enteredDigitsFit, which adds the replacement length and checks against limit + 1. That counts the placeholder zeros of "0.00" as real digits. It also ignores that the row reformats after every key. I will remember the amount and the active currency code in setAmount, and accept a shown text that formats identically while the session's active currency still matches. That way an edited amount, or one in a different currency, falls back under the limit.

For pasted digits, enteredDigitsFit now takes the field text itself. A single key is allowed while the shown digits are at most the limit. A longer run is judged by the digit count of getCurrency applied to shown text plus entered, checked against limit + 1. The AmountCellView caller has to change its call too. Tests should cover: a long given amount stays valid; a paste into "0.00" is judged without the zeros; a paste one digit past the limit is accepted but a longer one is refused; and a given amount is flagged again after the currency changes.